Zipping a file that another process changes while we read it should be noticed and reported, whatever the change. Today the safety test only covers a file cut short mid-read. A file whose modification time changes but whose size stays the same is not covered, so a check that looks only at size or early end of data would pass unnoticed. Such a file should still be archived exactly as read and reported once as "изменился во время чтения", at both stored and deflated levels. The neighbouring quiet file must be unaffected.

The test AFileThatChangesWhileItIsReadIsKeptAsReadAndReported writes a 3,000,000-character file and a small neighbour. For PackLevel 0 and 6 it zips both through a SourceStreamWrapper. The Tap stream in that wrapper records every byte read from the big file. On the first non-empty read it shells out to truncate the file to 1000 bytes. The test then expects Zip to return 2 and a single report "7 c/growing.log: изменился во время чтения". It also expects the stored entry to equal exactly what was read, the read bytes to be shorter than the original, and quiet.txt to be intact.

That only proves the writer notices a file that shrinks. A shrinking file almost announces itself, because the read ends early and the size no longer matches. The harder case is a rewrite in place with the same length, where only the modification time moves. If detection leans on size alone, that case slips through silently. The writer's change check probably needs a look to confirm it compares the modification time taken before reading with the one after. I don't want to assume it already does.

I want the same body to run for both kinds of change rather than copying the test. I'll add a small table of changes, each with a label, the shell command another process runs, and whether the result is shorter. One entry keeps "truncate -s 1000". The other uses "touch -m -d 2001-02-03", which sets an mtime far from the freshly written file's and leaves the size alone. The command is built once per case with the quoted path and handed to Tap, which stores it and runs it on the first read. I'm renaming its "cut" flag to "changed", since nothing is cut in the touch case. Running touch through the shell, like truncate, keeps the test modelling an outside process rather than an in-process utime call.

The shape of the outcome differs between the cases, so one assertion must bend. After a touch the full content is read, so read equals big in size. The strict "shorter than" check becomes an equality between read.size() < big.size() and the case's shorter flag. Everything else stays common: the return value of 2, the single report text, the entry matching what was read, and quiet.txt holding "quiet". SCOPED_TRACE combines the label and level so a failure names the case.

Edge cases remain. The change fires only after the first non-empty read, so the writer has already started the entry and must finish it with the bytes it has. It must not restart or drop the entry. Both level 0 and level 6 stay in the loop because stored and deflated data probably go through different read paths. The archive is unlinked and reported is cleared at the top of each pass, so the four runs don't leak into one another.

Nearby there is tidying of the same kind. The stop test calls Find on a ParsedArchive that is a temporary and keeps the entry pointer after that temporary is gone. I'll hold the parsed archive in a named variable first. The reader's thin IsFolder and IsRegularFile wrappers just forward to FolderExists and FileExists, so I'll call those directly.